The path helpers currently mix two kinds of code. Some need the operating system: the current directory and the running program's path. Others are pure text: splitting a path into directory and name, the file-name part, and the short "file:line" names given to framework mutexes. Because they share one place, the raw assertion and logging layer cannot use the text-only helpers without also pulling in the system-bound ones. The text-only helpers should be usable on their own. Existing callers should see no difference. The stream module's tests should cover only what the stream module still owns.

The stream header currently declares isPathSeparator, splitPath, getFileNamePart and sourceLocation next to getCurrentDirectory, makeAbsolutePath and the getProgramPath family. Its test file mirrors that. A local split helper in an anonymous namespace returns "dir|name". SplitPathAtTheLastInnerSeparator runs a table of cases through it and checks that the outputs may alias the input. SourceLocation checks the short names, including a null file and a line of 4294967295. None of these need the file system or process state. They only read strings.

I am moving those text-only functions into their own header, which the stream header will include. Anything that includes the stream header still sees them, so callers do not change. The raw assertion layer, which oxAssert now rests on, can include the small header without reaching for the system-bound code. I considered leaving the declarations where they are and letting the raw layer include the whole stream header. That brings in the directory and program-path machinery, which defeats the purpose of a layer meant to sit below everything else.

Once the functions live elsewhere, their tests belong with them, not in the stream tests. I am taking out the split helper, the SplitPath test and the SourceLocation test from this file. JoinPathUsesThePlatformSeparator, the scratch-directory fixture tests and ProgramFileName stay here, because they test system-bound behaviour. The moved tests must keep every case that pins down the contract:
- the split happens at the last separator or ":" that is neither the first nor the last character;
- the directory keeps that character;
- an empty directory comes back when there is no such split point;
- "/" and "" are edge inputs;
- the outputs may alias the input in both positions;
- getFileNamePart returns "dir\\" for a trailing-separator path;
- sourceLocation returns an empty string for nullptr, a leading ":" for an empty file name, and the full 32-bit line range.

One detail needs care in the new test file. The last SourceLocation check compares sourceLocation(__FILE__, __LINE__) against the literal "oxStream_test.cpp:". Once the test sits in another file, that literal has to name the new test file, or the check fails.

Other work goes with this. The stream header's opening comment should say it now covers only the system-needing helpers and should point to the new header. The assertion header becomes a thin layer over the raw one. oxProcess, which now asserts through the raw layer, receives its version and revision texts at construction instead of reading oxRevision. Its tests pass those texts in and check that an empty revision is still reported at level 6 under the old check text. I still need to check that the build picks up the new header and its test file, so the moved tests actually run.